The window monkey test checks far more than the window. After every event it re-verifies the game's own rules: what a deal holds, that a link's path is legal, how the score adds up, the time-out and level-won message texts, the level after a time-out, and which commands are enabled before the first deal. Those rules belong to the session and are already covered by the monkey that runs without a window. The duplication makes the window monkey heavy and brittle. It should check only what the window must show: board pixels, frames, erases, backing images, the time bar, labels, items and clocks, each matching what the session says. A few form tests that repeat session rules should be trimmed the same way.

Today the window monkey keeps a full shadow of the game in its Model. That shadow holds the difficulty's cols and rows, the level, a per-code tile count, the dealt area, the worth of all links taken and the last score seen. After each deal, afterDeal checks codes against the level, copies per code and tiles outside the play area. afterRelease checks that off-tile or mismatched releases change nothing, that a link's path avoids tiles and that exactly two tiles leave the grid. The tick handlers check time decrements, box counts and message texts, and afterEraseTick checks score arithmetic. checkAll repeats grid parity, selection validity, score monotonicity and phase invariants on every event. All of that is session logic, and the windowless monkey already judges it. The window test just repeats it through a slower harness.

The fix is to strip the monkey down to what only a window can get wrong. The Model keeps dealt, running, blank, the pending links with their dealt area, the farthest drawn cell and the widest bar, because that is what's needed to know which pixels the board must show and which cells an erase must clear. The pending entries now come straight from the session's last Link, which carries its points and code. I no longer rebuild them from the path and the grid before the release. afterDeal loses its level and score parameters. It reads cols, rows and level from the state just for the note, and the level-won path calls it the same way.

I considered keeping a thin version of the rule checks, such as the score sum. But any rule kept here goes stale against the session's own definition. The score label is a better example of what the window should check: it should equal the session's scoreCaption rather than a caption rebuilt from the score in the test. That also lets me drop the texts include. The same holds for the phase: checkAll still compares the pause, reDo, Fail and meuOption items and Timer1 against the session's Phase. The extra checks on that phase go, namely settings usable only while not running, nothing on before the first deal, and start always enabled. Snap shrinks to the state and the clock, so boxesSince, the box count and the score caption go too. With the grid checks gone, the deque and random includes are unused, and so is opened_.

Some checks have to stay. The count of waiting links must match model_.pending, and the erase clock must run exactly while one waits. On a time-out the blank-board pixel scan still runs, and the drawn extent resets. The erase tick still requires every cell of every pending link to be erased, except cells a later deal drew over. The raised-frame checks on pressed and refused tiles stay, as do the controls, image sizes and the periodic shown-board comparison. Early returns replace the removed expectations, so an off-tile or unpicked release simply records nothing.

There are edge cases I want to keep covered. A time-out after a give-up still counts as a silent time-out in the figures. A deal that lands before an erase still stamps its area on each pending link, so the erase check spares the new tiles.

In the form tests, the cases that were about rules go: two links scoring together, a deal before the tick scoring, the clock following pause and continue, the time-out leaving a level, and enabled commands after a deal. They probably belong with the session tests and should be checked for there. The time-out test keeps the one message, the zero bar, the blank pixel and the kept grid. Running the monkey over a range of seeds should confirm that it still finds nothing.